Several test suites check the same thing at more than one layer. The parser tests repeat number-conversion checks, and the command-line tests list near-identical syntax errors. Any change to that behaviour or wording then means editing many places. Each behaviour should be pinned once, at the layer that owns it.

The parser suite has a test, DecimalsConvertThroughTheLocale, that parses "x IN (1.5 0.0 2.5e2 .5)". It expects the numbers to come out as LITN 1.5, 0, 250 and 0.5. What it really checks is how a numeric literal is turned into a value, which is the tokenizer's job. The parse tree around those literals is an ordinary IN over a SET, and nothing about it is specific to decimals. The command-line suite has the same overlap, so I am trimming it to one clause per kind of error. Its comment states that the engine's and the tokenizer's tests hold every wording.

Before I drop the parser test, I need to confirm that the tokenizer tests cover every form it uses. That means a plain fraction, a zero with a fraction, an exponent, and a leading dot. The test's name suggests conversion goes through the locale. I have to check whether the tokenizer suite pins that, for example under a locale with a different decimal separator. If it does not, that case belongs in the tokenizer tests rather than kept here.